When a filter scan reads ahead, it merges slots into one read across gaps of up to a quarter of its reach, however wide each record is. With wide records, that means copying and caching many bytes the scan never uses. The gap a read may bridge should also be bounded in bytes, so that it never holds more than a separate read would cost.

Today ScanReadAhead walks the scan bitmap from scan_slot_ and extends the run while the next set slot lies within `most` of the start and no more than `gap` slots past the last one. Here `gap` is simply max(most / 4, 1). This measure counts slots, not bytes. Every slot inside a run is copied and cached, including those the scan skips. With a large RecordSize, a quarter of the reach can mean a lot of wasted copying, where starting a new read would have been cheaper.

I'll add a byte limit, kLongestScanGapBytes (8192), as a constant on TLocalCursor. I turn it into a record count by dividing by table_->DataFile().RecordSize(), with a floor of 1 so records wider than the limit still allow a gap of one. Then I clamp most / 4 between 1 and that count. Since std::clamp requires lo ≤ hi and gap_records is at least 1, the call is well formed. Narrow records keep the old quarter-reach behaviour. Tests should cover a wide-record table with sparse matches, checking that the run stops at the byte-derived gap, and a narrow-record table where the reach bound still applies.